Starting the program with --fullscreen does not work properly under weston. The window comes up at its first, ordinary size, centred on the screen, and shows only part of the field instead of covering the display. Full screen asked for from the start should look the same as full screen switched on later: the whole screen covered, with the rules reading the window's opening outer size from the first frame. If the compositor refuses full screen, the rules should fall back to the window's own size rather than keep a full-screen size that was never granted.

Right now the constructor calls setFullScreen(true) as soon as play.fullScreen is set. That happens before the window has shown anything. setFullScreen takes the field from output_->field() and the outer size from `showing_ ? outerSize() : kDefaultOuterSize`, so on this early call it picks the default outer size. The trouble is the timing. weston, asked for full screen before the window has shown a frame, seems to show the window's first size centred on the screen, with part of the field inside it. The request is made too early for that compositor to act on it properly.

So I want to split what the rules see from what the window does. At construction I only record the wish in a new member, startFullScreen_, and set fullOuter_ to kDefaultOuterSize so the rules read the full-screen outer size from the very first tick. The actual request to the window waits until present() has run the runner's present and showing_ is true. At that point I clear the flag and call setFullScreen(true, kDefaultOuterSize). I considered keeping the old `showing_` test inside setFullScreen. Once the call is deferred, though, showing_ is always true there, so the window would wrongly report its current outerSize, which is not the outer size of an opening window. An explicit optional `opened` parameter says what is meant. Every other caller passes nothing and gets outerSize().

There is an edge case. setFullScreen can end without the window becoming full screen: the refused path, where neither the cover route nor the window-manager route works. In the early-set case fullOuter_ would then stay at kDefaultOuterSize while the window keeps its own size. So on a refused `on` I reset fullOuter_ so the rules read the window's real size. The early return when `on == was` is harmless: before the deferred call the window is not full screen, so the call goes ahead. I should also check that fullScreen() and any code reading fullOuter_ is fine with fullOuter_ being set while the window is not yet full screen during the first frame. That probably means checking leftFullScreen and the outer_ handling.

A test should check four things. The rules see kDefaultOuterSize from the first tick with --fullscreen. The full-screen request is issued only after the first presented frame, and only once. A refusal clears the full-screen outer size. Toggling full screen later still uses the window's current outer size.